Conductor-model runs are slow, and some lines waste most of the run. A run traces every line on one thread, while the point-charge model already uses all cores. A line that runs into a point where the field vanishes (for example between two equal line charges) can swing there for its whole step budget before it ends. We want conductor runs to use all cores by default and still draw exactly the same picture, byte for byte, as a one-thread run. A line caught at a field-free point should end quickly rather than use up its budget, and callers should be able to see how many steps each line took.

Today TraceConductors solves the scene and traces every line on the calling thread. A line ends at a stop pixel, by stepping into a conductor, or after MaxStepsPerLine steps. Each step moves a line 0.08 pixels, so that budget is 32 000 pixels of path. A line that heads into a null of the field, such as the point midway between two equal line charges stacked vertically, can oscillate in one pixel until the whole budget is spent. That is wasted time, and it would also hold up a parallel run. I'll add a second bound, MaxStepsInOnePixel = 1000, which is 80 pixels of path. A line that actually goes somewhere crosses a pixel in at most 18 pixels of path, so a line that has not left its pixel for 1000 steps is taken to be swinging about a null and ends there. I'll also record Steps in TConductorLineEnd so tests and benchmarks can see what each line cost.

For threads, I'll follow the point-charge model's use of ParallelRun and default to AllCores(). The sheet is mutated as lines are drawn, so workers can't read it live. They trace ahead from a copy of the stop pixels taken at the start. The calling thread then draws the lines in their order and pumps events once per step, as a one-thread run does. Where the live sheet reads a pixel differently from the copy, the line either ends there or continues on the calling thread. That keeps the output identical to the one-thread run whatever the thread count. Simply splitting the lines across threads and drawing them as they finish would break determinism, so I won't do that. TraceConductorLines gets the same threads parameter, and the benchmark can compare one thread against all cores.

Tests should cover the two-line-charge scene with charges at (0, ±60). The first line starts at x = 0 straight down into the null, and it and every other line must end Stopped with 0 < Steps < MaxStepsPerLine. I also want a check that output is identical across thread counts.